The "number before" shown in write and restore history, and in fleet write records, is taken from the kept backup's own number field rather than from what the read before the write actually found on the radio. It should come straight from that read's individual number, "Indivol", so the record states exactly which number the radio held before it was written.

Today recordWrite sets event.numberBefore only when report.backupBefore is present, copying report.backupBefore->backup.number. writeMember does the same for the fleet record. So the number before is whatever the backup stores, which is one step removed from the read, and the record depends on the backup object being around when the event is built. The read itself is already in hand inside readBeforeWrite: after keep and recordRead, reader.state() holds the radio's settings, and settings::Record(...).text("Indivol") is the same call recordWrite already uses for numberAfter. Reading both numbers the same way keeps the pair consistent.

I'll add a number field to ReadBefore and fill it from reader.state() right after recordRead. safeWrite will copy it into a new WriteReport::numberBefore, next to where it moves before.kept into report.backupBefore. recordWrite and writeMember then copy report.numberBefore unconditionally instead of looking through backupBefore. If the read fails or beforeWrite declines, the number stays empty, as before. If the backup isn't kept, readBeforeWrite still returns an empty result and the write doesn't go ahead, so nothing changes there. A test should write to a radio whose individual number is known. It should check that both the history event and the fleet record carry that number as numberBefore and the new one as numberAfter. It should not depend on what the kept backup's number field says.